On first launch the member list can stay empty for a long time when the machine is busy. Comparing and indexing the first loaded list waits in line behind unrelated background jobs, even though nothing is shown until that work finishes. The first list should not be held up this way.

Right now prepareIndex hands the indexing lambda to Concurrency::run with no priority, and refresh does the same for the isListShown comparison. Both therefore run at whatever default Concurrency uses. If the background pool is saturated, that work queues behind everything else. Before the first list arrives, m_profiles is empty and the window shows nothing, so the member is effectively waiting on this work just as on decoding. Running it at Background priority is wrong for that case. Once a list is shown, replacing it is not urgent, and Background is fine there.

I'll add a listPriority() helper to TradeloomAppState. It returns Priority::Awaited while m_profiles is empty and Background otherwise. Both call sites, the comparison in refresh and the indexing in prepareIndex, should use it so they stay consistent. The helper gets declared in the header next to prepareIndex.

A test should hold every thread of Concurrency::backgroundPool() blocked on a semaphore. It then starts refresh on a fresh state and expects filteredProfiles() to reach all 50 members, with isFilteredListPending() false. After that it releases the threads. A scope guard releases them if the check fails, so the test cannot hang.